When writing a PNG fails, libpng prints its own error message to stderr, and then our caller reports the same failure again, with the real cause. Users get duplicate, confusing output. Libpng should stay silent so that only our report appears.

Right now write_png calls png_create_write_struct with a null error callback. That means libpng falls back to its default handler, which prints the message to stderr before it longjmps back. The caller already reports a failed write together with its cause, so every failure is reported twice, and libpng's wording is the less useful of the two.

I'll pass a custom error function, declared [[noreturn]] in an anonymous namespace. It ignores the message and just calls png_longjmp(png, 1), so control still goes to the existing setjmp recovery and the cleanup and false return stay as they are. I'll leave the warning callback null. Warnings don't abort the write, and muting them isn't what this is about. A test should make a write fail, for example to a closed or full stream, and check that write_png returns false and nothing from libpng reaches stderr.